When a second program touches the processor while one of our stores is in flight, the store can be lost. The processor has one transfer buffer. If another program writes a block into it between our block write and our store, the processor refuses the store. Today that refusal counts as final. A setup upload fails, a FIR/limiter set upload fails, and a garbage collection's restore can leave the flash missing sets. The refusal is really about the buffer's contents, not our data. It should be retried so the intended setup or set still ends up stored, and a collection still restores the flash exactly as it was.

The existing test, aStoreCountsOnceTheProcessorListsIt, covers only one interference. The simulator holds our store, a second client reads the image through the transfer buffer, and then the hold is released. In that case the store succeeds with the wrong bytes. The listing check catches it and the upload is sent again. The test takes a bool to choose between a FIR set upload and a setup upload.

The case it misses is a second program that writes a block rather than reads. The processor then refuses the store outright. On the client side the upload signal arrives with ok false and the attempt just ends. Nothing distinguishes "the processor rejects this data" from "the buffer no longer held what we wrote."

The fix lives mainly in the status buffer and the two managers. The status buffer reports the refusal code in a new signal, emitted just before the upload's own signal. The managers treat Msg_ErrBlockLength and Msg_ErrRange as "buffer held something else" and send the store again, at most twice, before the refusal counts. The new upload is counted before the failed one is counted off, so anything waiting on transfers never sees them drop to zero in between.

I prefer this to retrying every failed store. A genuine refusal would then loop or mask a real error, so limiting the retry to those two codes and two tries keeps real failures visible.

The test has to grow to cover both routes, so the bool column becomes a string column with four rows. "set" and "setup" keep today's behaviour. "setup refused" has the second client write a 1001-byte block instead of reading the image. That is probably a length that makes the processor refuse the setup store for its buffer. The row must end with the setup still listed in the flash, same as the others. The prefix check on "setup" keeps the shared setup branch and the later setup-specific checks applying to both setup rows.

The "restore" row is the broader one. I fill the flash and run our own sets, then snapshot flashContents. I ask the simulator to hold at a block and start doGarbageCollection. While the collection's restore is held, a whole second CZun connects: different ConfigDir, same simulator port. I wait until its FIR manager is ready and its transfers settle, then release. Connecting surely uses the transfer buffer, though whether its read or a block is what lands in it needs no assumption. I put the ConfigDir setting back before checking readiness, so a failed wait does not leave the other folder configured for later tests. After release I let the other client settle, disconnect it, and wait for the collection folder to disappear. The flash must then equal the snapshot exactly, meaning the collection neither lost nor duplicated anything.

The wait for "held" gets a 30000 timeout, since a collection takes longer than a single upload to reach its hold. The restore row returns early because the listed-entry checks after it do not apply.